The store writer carries only run records, so there is no way to hand it a unit's live progress while a run is measuring. I want to give it a unit's live row through `StoreWriter::Live`. Only the latest row per station and unit address matters. Each unit's row should reach the store at most about once per configurable interval, and a row carrying the run's outcome should go out at once. These rows are not records: they never go to the outbox and never make Finish() fail. Rows that could never be stored must be refused at the call.

Today `Loop` waits on `m_wake` until `lastTurn + flushEvery`, or until an end or `Finish()` wakes it. It then runs `Turn`, which routes the batch, reconnects if needed and forwards the outbox. Nothing in that cycle knows about live rows. On the store side, `PutLive` checks a row's numbers and text while it serialises the channels. A caller that hands over a bad row would only hear about it deep in the writer thread.

I am keeping live rows apart from the run batch. `Live` validates on the calling thread and then puts the row into `m_liveQueue`, a map keyed by station and unit address, so a newer row simply replaces the older one. Queuing them like samples would make the writer store every stale intermediate state. The outbox is the wrong place too, since a live row forwarded minutes later only misleads. The writer thread moves the queue into `m_live` slots. Each slot holds the pending row and the time that unit was last written. `WriteLive` writes every due slot in one transaction of its own, separate from the turn's transaction. A slot is due when we are finishing, when the row carries an outcome, when the unit has never been written, or when `liveEvery` has passed since its last write.

The wake-up needs care so the writer neither spins nor sleeps through a final row. Under the lock I compute `NextLive()`. It returns now for outcome rows and never-written units, and `m_lastLive + liveEvery` for units already shown, so one pass collects them together. It is clamped to `m_liveRetry` and is `max()` while there is no store. The writer waits until the earlier of that and the flush deadline. `m_liveIdle` records that the writer is not waiting on any live row. `Live` notifies only when the row is a last one or the writer is idle, so a stream of progress rows does not hammer the condition variable. After waking, if no end is queued, we are not finishing, and the flush period has not passed, the writer only calls `WriteLive(false)` and loops again. `lastTurn` stays as it was, so flushing keeps its rhythm.

A failed live write is not the runs' failure. I catch it, set `m_liveRetry = now + retryEvery`, keep the pending rows and leave `StoreFailed` alone, because the next turn will notice a dead store on its own. If `PutLive` throws `invalid_argument` for a single row, that row is dropped rather than retried forever. Without a store, `WriteLive` keeps only the latest per unit. When finishing, `Turn` calls `WriteLive(true)` after forwarding the outbox, so run records go first. That call ignores both `liveEvery` and the retry backoff.

Elsewhere, the validation in `PutLive` moves into a separate `Validate` that `Live` can call. `OptNumber` stops throwing, and a separate check takes over that job. The header gains `liveEvery` in `WriterOptions` (500 ms by default), the `LiveKey` and `LiveSlot` types, and the new members. The file also needs `<utility>` and `live_state.hpp`.

The tests should record every insert and update on `live_unit` through a trigger-backed log table, so the sequence of writes becomes visible on both backends. They should pin down several things. A row with bad text, such as invalid UTF-8 in `state`, throws `invalid_argument` from `Live`. Bursts of rows within `liveEvery` end up as few writes, ending with the latest. A row with an outcome is written without waiting. `Finish` writes whatever is still pending. A store that is down never makes `Finish` report failure because of live rows.